Stopping a PNG conversion or thumbnail currently depends on one process-wide interrupt flag that the picture writer reads directly. The export, build and png commands, and the thumbnail command, cannot decide for themselves when a given job should stop. Callers that run work in their own way, tests in particular, cannot cancel a single picture write, so they cannot check that a cancelled write leaves no output behind. I want each caller to hand its stop signal down to the picture writer and the atomic output. A requested stop must still abandon the picture partway through and leave no partial file.

Right now the PNG writer's sink, PngSink::Write, calls the global Interrupted() on every chunk FreeImage pushes through it. Once that returns true it records std::errc::interrupted and refuses further writes. After a successful save, AtomicOutput::Commit() checks Interrupted() again and discards the temporary file if the flag is set. Both checks reach into process-wide state from io/Interrupt.h. That is why the picture writer can only be cancelled by a real signal, and why no caller can scope cancellation to its own job.

The rest of the I/O path is moving to an explicit Stop value. CopyBytes and its helpers take one, Commit takes one, and RunPng, RunExport, RunBuild and RunThumbnail receive one and pass it down. The picture writer has to follow, otherwise it is the last place still reading the global flag. I'll add a Stop parameter to WritePicture and the internal Write, placed before topLevel. topLevel probably has a default, so new callers keep passing it by position and RunPng can pass job.stop after mode. I'll store the Stop in PngSink next to the fd, have Write test stop.requested() instead of Interrupted(), and pass the same stop to file.Commit(stop). I keep it as a sink member, not a lookup elsewhere, because FreeImage only gives the callback the opaque handle, and the sink is already where the failure is recorded. Stop is passed by value here as everywhere else, so it is presumably a cheap handle. I should confirm that copying it keeps it tied to the caller's shared state and does not take a snapshot. The io/Interrupt.h include goes away from this file.

The error handling should stay as it is. Once the sink has an error, every later Write returns 0. FreeImage ignores that, so the existing check of sink.error after FreeImage_SaveToHandle still reports OutputFailed with interrupted rather than a generic io_error. A stop requested after the save but before commit is caught by Commit(stop), which discards the temporary file. A stop requested during decode is not checked until the first write, which is the same as before. Every caller of WritePicture needs updating: RunPng and RunThumbnail, plus anything else that calls it, which I still need to search for.

Tests should cover three cases. A Stop already requested before WritePicture must give OutputFailed with std::errc::interrupted and create no output file. A Stop that fires only at Commit must discard the file and must not replace an earlier file at that path. An unrequested Stop must produce a normal Written result.